The phone core has no audio controls for the Java bridge. There is no way to send a key on the active call, choose input and output devices, set levels or automatic input levelling, switch the ringer, or use a second "twin" call that stands in for the microphone and speaker. Java clients need all of these to drive calls fully. Captured audio should also pass through echo suppression, and shutdown must not leave the audio thread running while the objects it uses are being destroyed.

Today the destructor only deletes the protocol, and nothing stops an audio stream, so an audio thread could still touch objects while the phone is being torn down. With echo suppression and input levelling added to the audio path, that matters more. After the protocol goes, I stop audioStream if there is one and then reset it, so the thread is gone before its members are. The test that expects a captured frame of 100 to leave unchanged no longer holds, because the echo canceller removes the DC part. It should only check that the frame is not silenced.

For the twin line, connectMedia has to route the newly active line's RTP to the twin call. I decide under phoneLock whether a relay is needed: a twin exists and the line has an RTP session. I install the relay only after the guard is released, because the relay itself takes phoneLock while the stream's receive lock is held. Installing it under phoneLock would order the two locks the opposite way and risk a deadlock. onLineStateChanged gets a twinStateChanged hook that can fully handle a twin's change and return early, so the device is not told about it.

disconnectMedia currently resets inBandDtmf and localSound inline. With sendDtmf and setLocalSound around, I move that into clearKeyTones so the key and feedback tones are cleared in one place. Tests should pin down that the audio stops on destruction, that the relay installs for a line with an RTP session while a twin exists, and that the mute gating stays intact.